Loading a mip-mapped texture from PNG level files decodes every whole picture into memory before any texel is written. That is a lot of memory to hold for large level chains. I want PNG levels to go into the texture row by row as they decode, where the level's format allows it, and the texels must be exactly the same as before. One thing must not change: a level whose PNG is damaged past its header still counts as missing. The levels before it are kept, and a damaged first level leaves no texture at all.

Today LoadLevels gathers one picture per level through host->LoadPicture and stops at the first level that is missing or not valid. It then makes the texture with as many levels as it gathered and fills each level in turn. FillTexelsFromPicture returns nothing. For a held PNG it falls through to picture.Decoded() and FillTexelsFromImage, so the whole image is decoded first. I am making FillTexelsFromPicture convert an unscaled 32-bit level straight from a row reader and return false when the PNG does not decode to its end. That creates a timing problem. Damage now shows up only after the texture already exists with a fixed level count, and a half-written level cannot simply be dropped from it.

Decoding everything up front just to count the good levels would bring back the memory cost I am trying to remove. Instead, the common path streams. If a level reports damage, I unlock that level, flag it through an out-parameter, and return E_FAIL. LoadLevels then calls Release and makes a second pass that decodes every held PNG before the texture is made. That pass breaks at the first picture whose Decoded() fails, which is exactly the old "counts as missing" rule. The second pass passes nullptr for the flag. Damaged files are rare, so paying for a double load only in that case seems fair. I will put the pass in a private helper and leave LoadLevels as the protected entry point both mip classes use.

Release probably clears mipLevels_, pow2_, imageWidth_, imageHeight_ and fileMissing_. That still needs a look. To be safe I will capture all five before the first pass and restore them before the retry. Streaming only happens when the picture is unscaled, has no decoded image yet, uses its own alpha (kFromImage), targets 32 bits, has a positive width, and has a pitch that is a multiple of 4. Every other case keeps the decode-first path. A PNG alpha companion is decoded before use, because the in-place companion read works only on bitmap rows. Rows past the level's height are still read, so damage at the end of the file fails just as a full decode would.

The test should build several PNG levels, both with alpha and opaque, with key-coloured pixels scattered in. It should check that each level's texels equal what FillTexelsFromImage writes from the decoded picture. It should also damage a level past its header and check two outcomes: the earlier levels survive, and a damaged first level leaves no texture.